The main window cannot flash or verify ESC firmware through the selected interface driver. The driver interface has no firmware operations, so the flash flows have nothing to call. Drivers should report the connected ESC's signature and flash size, write a whole firmware image, verify flash contents and erase pages. Kinds that cannot do this should fail cleanly without breaking existing drivers. The result should let a user recover ESCs whose earlier flash failed.

Today the driver interface covers connecting, reading and writing the setup, and reading flash, with a few extras for the 4-way box. It has no way to ask for the ESC's signature or flash size, and none for programming, verifying or erasing. The new flash host needs those from whatever driver is selected. I'm adding them as virtuals with defaults rather than pure virtuals. Signature and FlashSize return 0, and FlashFirmware, VerifyFlash and ErasePage return false, so a driver that doesn't support flashing needs no changes. AvailableFlash is derived: FlashSize minus 8192 when the flash is larger than 8192 bytes, otherwise 0. FlashFirmware takes the image from offset 0 at flash start, up to FlashSize bytes, and the caller checks the size. It also takes the settings so the driver can mark the ESC before writing code, which means an interrupted flash leaves a detectable marker. Only a reference to TOndrel is needed, so a forward declaration is enough and I avoid a new include.

Tests should cover a simulated driver that overrides these methods. They should pin down three things: flashing writes the marked name first, the code next and the settings page last; verify compares the bytes after the skip offset; and ESCs that are erased or marked as flash-failed trigger the offer to reflash.